Today the game has no memory of how the player has done. No record of games played or won is kept, no note appears when something in that record changes, and a game autosaved at quit cannot be resumed from the title picture. The Help menu also has no way to watch the autoplayer take over a running game, and saved games that were opened or saved are not remembered anywhere for quick reopening. I want the title picture to offer to continue the last game. I want a kept record of games, updated as play goes on, and a way to view it from Help. I want the current game to be handed to the autoplayer on request. I want recently opened or saved games listed. All of this should stay out of replayed recordings.

Right now GameApp::Main wires the splash's onStart to StartPlaying and asks the session to watch steps only when a tick log comes from the environment. StepBegins calls tickLog_->Note with no guard, which is fine only because the watcher is registered solely in that case. Nothing reacts when a step ends. No record of games exists. The splash only knows "click to start", and a file opened with PlayOpenedGame or written by SaveGame leaves no trace beyond a note.

I want a RecordKeeper kept by the app, built from RecordsPath(), for every game that is not replayed. That check is replayed_, not replay_. replay_ is an optional that the session consumes, while replayed_ says the game belongs to a recording. For the same reason LayOutPanels should pass !replayed_ to ShowAtKeptScale. Once the keeper exists, the session must watch steps if either the tick log or the keeper is present. That means StepBegins now needs its own tickLog_ check. StepWatcher gains a defaulted StepEnded, which Session::AfterStep calls after RecordStep. My override asks records_->AfterStep(*game_) for a note and shows it with ShowNote when it is non-empty. Putting the tally on the step hook, and not in the window, keeps it tied to real game progress and out of replays. The keeper also supplies what the window's records callback returns for Help → Records..., and onWatchDemo hands the live game to the autoplayer for kAutoplayDays more days.

Starting and opening need care so a game is counted once. In StartPlaying, when nothing is queued to open, the keeper is told Started. Any message it holds, probably from loading the records file, is shown as a note. PlayOpenedGame tells it Opened instead. Both PlayOpenedGame and SaveGame pass the path to NoteRecentGame, so the window can put it at the top of Open Recent.

For continuing, I check AutosavePath() when the app starts. I offer it with OfferContinue only if no other game was asked for: openAtStart_ is empty, and there is no replay, no demo and no open recorder. The file must also exist. When C is pressed, the callback reads the file into openAtStartText_. If the read works it sets openAtStart_, then calls StartPlaying, so the kept game goes through the normal open path and counts as Opened, not Started. If the read fails, the new game plays and the message appears afterwards on the main window, not on the splash. The splash itself accepts only an unmodified C (the keypad modifier is ignored), and only once the shell is Ready. Any other key still starts a new game. I considered loading the autosave automatically, but the player should choose, and a new game must always be one keypress away.

Edge cases include a records file that cannot be read, which should be reported through TakeMessage rather than stop play. An autosave that fails to parse must leave openAtStart_ empty so StartPlaying records a fresh start. Replays must create no keeper, so the Help extras should be disabled over a recording. The window test for replays expects mnuWatchDemo to be disabled after the Help menu's aboutToShow.

Tests should check the new menu entries with their captions: Open Recent under Game, and Watch the Autoplayer and Records... under Help. They should check that Watch the Autoplayer is disabled during a replay. One test should start the demo from the menu mid-game, click to take the game back, and confirm that the recording of the whole session replays as the same game.